When the settings overlay is open over a paused race, keys still get through to the race underneath. The pause key can resume the race while the overlay is still drawn, and other keys act on a race the player cannot see. Escape and Backspace should simply close the overlay, the same as its own way back, and leave the race paused. Separately, switching the HUD size from that overlay must leave the rebuilt paused buttons showing RESUME and EXIT, and those buttons must still resume or leave the race, starting from either size.

Today `RaceScreen::OnKey` checks only `raceBuilt` and `shipCount` before handing the key to the race. It never looks at `settingsShown`. The per-frame poll, `OnKey(-1, -1, -1)`, already returns early while `paused` is set. Every real key, though, reaches the normal race handling. Key 11's release toggles the pause, so pressing it with the settings open probably unpauses the race beneath a visible overlay. The back keys probably do their race-time job instead of closing the overlay. The overlay only guards against taps, not keys.

The fix is one early branch near the top of `OnKey`, right after the `raceBuilt`/`shipCount` check. While `settingsShown` is set, the branch consumes every event and returns 1. The one exception is a key down of `kGameKeyEscape` or `kGameKeyBackspace`: that clears `settingsShown` and calls `HideSettings()`, the same way the overlay's corner button closes it. I could instead guard each key branch below, or close the overlay on any key. Per-branch guards are easy to miss when a key is added later. Closing on any key would surprise players who bump a steering key. A single gate states the rule in one place. The gate does not swallow the matching key up: once the key down has closed the overlay, the release of a back key falls through to the race. It leaves `paused` alone, so the race stays paused once the overlay is gone.

Edge cases to keep in mind. The poll call must also be swallowed. That is harmless, because the race is paused anyway. Reopening the settings right after a back key has closed them must work again. `overlay.settingsBackground` must return to null when the overlay closes, since `HideSettings` is what tears it down. I still need to check that `HideSettings` does exactly that and does not touch `paused`.

The size switch is the other half. Tapping the size check in the overlay rebuilds the HUD buttons for the new `smallHud`. The rebuilt `hud.pauseButton` and `hud.boostButton` must come back with the paused faces: frame 1 for RESUME and frame 2 for EXIT. Tapping them must behave as before the switch. I need to look at the HUD rebuild path to confirm it reads `paused` when it picks frames, rather than always resetting them to 0.

The tests should pin both halves. The first starts from each `smallScreenLayout` value and pauses. It then switches size twice through the overlay, checking `smallHud` and the two frames after each switch, and taps RESUME to confirm `paused` drops to 0 and both frames return to 0. Finally it pauses again and taps EXIT, expecting one menu entry and no race. The second opens the settings over a paused race and sends every non-back key plus the poll. Each time it asserts that the race is still running, still paused, and still showing the overlay. It then checks that keys 5 and 15 each close the overlay and null its background while the race stays paused, reopening the overlay between them.